When the settings folder or file cannot be made, the program only shows "Error 75 (Path/File access error) in procedure getToolSettingsFile of Form modMain". It gives no hint of which path failed or why, for example XDG_CONFIG_HOME pointing at a plain file or at a dangling link. Separately, whatever it creates follows the umask, so under umask 0 the settings folder, files and lock come out writable by everyone. Keep the same box. Also write one stderr line naming the path and the reason. Never create anything others can write. If an existing file is already others-writable, leave its mode alone and say so in one stderr line.

Today getToolSettingsFile works out gblSettingsFile and gblSettingsDir. If the folder is missing it calls createFolder, which is QDir().mkpath, and createEmptyFile opens the file in append mode so a file that only looked missing is never emptied. Either failure raises error 75, and guardProc turns that into the message box. The box is all the user gets. It names the procedure, not the path and not the cause. The only test of this path wrote a file where the config folder should be and checked the box text.

The two complaints come from the same spot. mkpath and QFile open hide the errno, so nothing can say "Not a directory" or that a link points nowhere. They also create with default modes filtered only by the umask, so a process started with umask 0 leaves a world-writable folder, ini file and lock file. That goes for every ini file written into the folder, not just the main one. I want the making of the place moved into its own settings-place code. That code creates the folders and files itself with modes that never carry the group or other write bits, whatever the umask. When something fails, it names the path it was trying and why. The message box stays exactly as it is, because existing users and tests rely on that text. The stderr line is added beside it, not in place of it.

I am not using chmod after creation to fix modes. That leaves a window where the file is open to others, and it would also rewrite the mode of files the user set up on purpose. That second point matters for the other case. If the settings file already exists with mode 0666, I leave it that way after a save. A rewrite through iniFile already keeps permissions and the link chain, and I warn once on stderr with the path followed by "can be changed by any user". The user chose that mode or inherited it, and it is theirs to fix.

Edge cases. XDG_CONFIG_HOME pointing at a regular file must report the planet subfolder under it with "Not a directory". A dangling symlink must report the path through the link and say it does not exist, not just echo ENOENT for the final component. An empty config folder, which probably means HOME is unset and there is no passwd home, gets its own stderr reason before the access error. Each report must be exactly one line so logs stay readable. The normal run must print nothing.

Other changes follow from this. The old helpers in this file go away in favour of the settings-place code, leaving a small raiseAccessError. The fixture probably needs a few helpers, still to check against what exists: a stderr capture, a scoped umask, a scoped environment variable and a mode reader. I also need to check that the lock file creation in the ini writer goes through the same no-others-write rule, since the test looks at the lock.

The tests should pin down several things. Both bad-XDG cases must give one box with the unchanged text and one stderr line holding the path and the reason. Under umask 0, none of the config folder, the settings dir, the settings file, a second ini file or the lock may have any 022 bits. The written bytes must be the CRLF section, with stderr empty and no box. A pre-existing 0666 file must keep 0666, take the new value and produce the single warning line.